In the exam review window, the answer options of single- and multiple-choice questions should sit where the form's template puts them: each option button or check box at left 240 and 255 twips wide, with its answer text at 545, 50 twips right of the control. Any other layout lets the options' text be misplaced or crowded against them when a candidate reviews a graded test.

Questions reach the review window through frmExamreview, which lays out intAnsLbls answers as optAnswer controls for single-choice questions and as chkAnswer controls when strQuestType is "M". Each answer's text is a separate lblAnswers label. I suspect the window probably resizes or moves the option controls, or places the labels from a computed width instead of the template's, and that still needs a look in the layout code. The fix should make the template's 255 twips the width the controls keep, so that a label's left follows from it: 240 plus 255 plus the 50 gap gives 545. Hard-coding 545 for the labels alone would hide a control that had drifted.

The test has to cover both kinds of question, because they use different control arrays. Using threeQuestions, I show index 1 (qid 11) and index 2 (qid 12) in turn. I call unloadAllWindows before each, so the layout is built fresh and not left over from the first question. For every answer I check the control's Left and Width and the label's Left. I pick the array from strQuestType, so the test does not assume which of the two questions is the multiple one.